Writing a settings key today can let the window process its pending messages partway through, so an event handler can start another write while one is still being applied. That write gets queued and returns 3 instead of a real result, and a handler that keeps replacing the document can trip a warning dialog that dumps the whole document on screen. Each write should simply finish before the next one starts, and return only written or failed. The settings code should also stop keeping its own copies of the file reading, path and atomic replace helpers that the platform layer now provides.

Right now writeKey puts each request on a pending_ deque. If applying_ is already set it returns kQueued; otherwise applyPending drains the queue under an ApplyingScope and returns the first request's result. applyRequest loops. On each pass it calls processPendingMessages, looks up the section, looks up the key, and adds a header line or a key line when one is missing. A handler run during that pump may close or reopen the document, so no position carries over from one pass to the next. To stop an endless loop, kMaxAdditions caps the number of additions, and going over it calls reportFault, which shows two message boxes through owner_. findSection also pumps messages on every pass after the first, and readKey pumps once before it reads.

The only reason for the queue, the cap and the fault dialog is that message pumping. Reads and writes here are quick in-memory edits followed by one file replacement, so there is nothing that needs the window kept responsive. I would rather drop every processPendingMessages call from this class than harden the queue. Once nothing can re-enter, a missing section is added exactly once and found again immediately. The retry loop, the additions cap, reportFault, applyPending, applyRequest, Request, pending_, applying_ and kQueued all become dead and can go. The header comment should then say that no handler runs in the middle of a read or write.

writeKey then becomes straight-line code with two steps. The first finds the section or appends its header, with a leading line break only when the document is not empty. The second finds the key or inserts "key=" before the next line that starts with "[", and at the end of the document if there is none. After inserting the key I search again with findKey rather than trusting the insertion point. A key that contains line breaks can make an earlier match run into the new line, and whatever findKey returns first is what every later read will see. Both lookups return optionals that should always be filled. I still check them and return kFailed instead of dereferencing an empty one. An unchanged value edits nothing, but I still call syncFile so that a file left behind by an earlier failed write gets another try.

The file plumbing is duplicated across modules. readWhole, folderOf, nameOf, resolved and writeAll here match helpers that now live under platform. syncFile's hand-built temporary, fchmod, fsync, flock, rename and folder fsync can become a replacement-file object. On commit that object hands its descriptor to file_, so the lock on the old file is released. The folder sync's result is deliberately ignored, because the settings file is whole either way. Stale-temporary cleanup moves to the shared routine, which takes only a folder, for both the settings folder and its inibin subfolder. I still need to check that it removes the same set of leftovers as before.

Other changes follow from this. close discards syncFile's result, explicitly and with a comment saying that callers who need to know should use finishSave. open and load become [[nodiscard]], so every caller has to be checked. The Form forward declaration and the deque include go, and owner_ probably goes with them. Any caller that compared writeKey's result with 3 needs a look.

Tests should check the following. writeKey returns only kWritten or kFailed. Writing into a missing section creates the header and the key in one call, with no leading break in an empty document. A key whose name holds line breaks reads back what was written. Writing an unchanged value after a failed sync does write the file. A symlinked settings path keeps its link after a save. Temporaries left in the folder are cleared on open.